German compounds written in capitals that contain sharp s, such as "FUßNOTEN" or "BLOCKGRÖßE", are not recognised as correct, while "HAUSTÜR" is. Sharp s has no capital in everyday use and stays as it is in an all-caps word. The checker should accept such words.

When the check is not case-sensitive, ClexFindCompound tries the word as given, fully lower-cased, and capitalised. It builds the last two with ToLower and ToUpper from the character table. That table treats sharp s (0xDF) as a capital whose lower-case partner is y with diaeresis. So lowering "FUßNOTEN" gives "fuÿnoten", which matches no parts in the dictionary. The neighbouring umlauts lower correctly, which is why "HAUSTÜR" works.

I could change the case table itself, but other code probably depends on it, so the effect is wider than I want. Instead I will leave 0xDF unchanged in the lowering step inside this function. That covers the fully lower-cased variant and the tail of the capitalised one. The first character still goes through ToUpper. A word starting with sharp s is rare, so I accept that. For tests, I will add "FUßNOTEN" and "BLOCKGRÖßE" to the German valid words. The existing invalid entries, such as "Strasse", must still fail.